The trailing comments in the TarifAnzeige struct sit in two ragged columns. The four lines from datum to tarif are aligned among themselves, and the ZonenArray lines use a different, wider column. The whole struct should read as one aligned block, in line with the project's uniform formatting.

In TarifAnzeige, the comments on datum, ftText, ftFarbe and tarif start a few columns earlier than those on sek and dmMin. That is because the ZonenArray<QString> type names are longer, and the shorter QString lines were aligned only to each other. Nothing is wrong functionally. The struct just looks like two blocks glued together. The same kind of cleanup seems to be happening in other files: short one-line function bodies are being broken out, and over-long stream expressions are being wrapped. So I treat this as formatting in line with that, not a rework.

The fix is to pad the four shorter lines so their comments start where the sek and dmMin comments start. I won't shorten the type names or move the comments above the fields. The field names, their order and the comment wording stay exactly as they are. There is no behavioural change, so there is nothing new for a test to pin down. The build only needs to stay clean.